The port backend choice offers only sim, ppdev and direct. Boards that drive the lines through GPIO have no backend to use. A gpio option is wanted for `--port`, and the startup error for an unknown or empty `--port` value should list it next to the others.

Right now `openPortBackend` accepts "sim", "ppdev" and "direct". Any other kind, the empty string included, raises a StartupError with the message `--port "<kind>": choose sim, ppdev or direct`. The test `BackendChoiceAndItsStartupMessages` pins that text for "serial" and for "". Once a gpio backend exists, that message hides a valid option. So the message has to become "choose sim, ppdev, direct or gpio", and the dispatch in `openPortBackend` has to route "gpio" to the new backend. That lives in another file and still needs a look.

The `--allow-io` rules are a separate check and should stay as they are. `--allow-io` with ppdev or sim still fails with "--allow-io needs --port direct", and gpio probably joins that group. The test should pin the new wording for both the unknown and empty kinds. It should keep the existing allow-io expectations unchanged. An allow-io-with-gpio case is probably worth adding once the backend lands.